Each of our test fixtures that needs a company on disk sets one up by hand. It fills CurrentCompany, installs the file names, creates and opens the company file, copies the record into CompanyWorkRec, adds it, closes the file, and then creates and opens each data file in its own loop. The purchase-order fixture, the books fixture and the posting fixture all repeat this with small differences. It is easy to get one of them subtly wrong. I want one shared way for a fixture to say "this company, with these empty files", so that each fixture keeps only what is specific to it.

Today the PO books fixture assigns its settings straight into records::CurrentCompany: company number "12", date order "M", next PO number "5000", AR balance "0.00", next receiver number "300". It then calls InstallCompanyFileNames, CreateCompanyFile and OpenCompanyFile, copies the record into CompanyWorkRec, calls AddCompanyRecord and CloseCompanyFile. After that it creates and opens the product, PO header, PO detail and PO memo files through a create/open pair table, and finally the vendor file on its own. The books and posting fixtures do the same dance for customers, products, invoices, detail and memos. Only the field values and the file set really differ.

I'll add a scratch-company helper in testing support. OpenScratchCompany takes a CompanyRec and an initializer list of a CompanyFile enum, and returns false with IsamError set on failure. The fixture then builds a local CompanyRec from DefaultCompanyRecord and hands it over with Products, POHeaders, POLines, POMemos and Vendors. I prefer an enum list over keeping the function-pointer pairs in the fixtures because the caller names what it needs rather than how to make it. It also lets vendors sit with the others instead of on a separate line. A bool return lets each fixture keep its own EXPECT_TRUE versus ASSERT_TRUE choice.

The helper has to make the record the open company, which the fixtures relied on via CurrentCompany. That state must still hold afterward, or the next PO and receiver numbers read later would be wrong. The local IsamRecRef declaration stays for the vendor add below. Tests should confirm the PO numbering still starts at 5000 and receivers at 300, and that vendor V1 is added successfully into the freshly opened vendor file.